GL enum values and the request handler prototypes are spread over the module headers. This header, for one, defines the feedback types itself and declares the Flush, Finish, RenderMode, FeedbackBuffer and SelectBuffer handlers. Each value and each prototype should have one home so the copies cannot drift apart or collide when headers are combined.

Today this header defines GL_2D as 0x600 and GL_4D_COLOR_TEXTURE as 0x604 for the feedback code. It also declares __glXDisp_Flush, __glXDisp_Finish, __glXDisp_RenderMode, __glXDisp_FeedbackBuffer and __glXDisp_SelectBuffer next to the helpers. Other module headers do the same: the evaluator header has its own map targets and Map/MapGrid/EvalMesh handlers, the list header has render opcodes and list handlers, and the texture and get headers list handlers with opcode comments. Any unit that pulls in several of these, plus the real GL header, risks clashing or disagreeing definitions. The opcode comments are a second copy of the dispatch tables that nobody checks. A guarded local copy would still be a second source, so I include gl10.h for the GL constants instead. The handler prototypes belong with the dispatcher, in dispatch/dispatch.h, which the evaluator header's comment now points to.

I still need to check that gl10.h gives GL_2D and GL_4D_COLOR_TEXTURE the same values. Any range check on the feedback type has to keep its bounds. Every source file that tables these five handlers must include the dispatch header, or the build will break on undeclared names. A test should confirm the project builds and that the feedback type validation behaves as before. It should also confirm that the dispatch entries for Flush, Finish, RenderMode, FeedbackBuffer and SelectBuffer still reach their handlers.